When a character appears in the menus, its animation library is read again, once for each character shown. If the library file is damaged, the fault is reported on every one of those reads, and the report names the file by its shortcut path (such as "<CP>/...") instead of where it actually sits on the disc. We want each damaged library reported once, under the path a player can find on the disc. Every reading should still load whatever part of the file could be read.

Today a damaged library file such as "<CP>/Characters/Libraries/Shown.xml" is reported each time AddLibrary reads it. The menus add and remove the same library once per character shown, so one damaged file produces a pile of identical errors. The report also carries the shortcut form of the name, and many files share that shortcut's prefix, so it does not tell a player which file to look at. The same pattern applies elsewhere: the Granny loader, text files and settings files are all meant to report the file once, under its path on the disc. The library has to follow that rule too.

I want the report deduplicated on the resolved disc path and not on the string the caller passed. I do not want to cache the whole library. Each AddLibrary still has to parse the file and load what it can, so only the reporting is remembered, not the result. How the dedup is keyed still needs a look. The Granny test shows that a file written anew must be judged again, so the key probably has to include something about the file's contents, not just its name. I will check whether the library path goes through the same mechanism as the Granny loader.

For the test, I cut the XML so that only the "Idle" animation is left whole. Then I add and remove the library five times, echoing reports to stderr through ReportEcho. I will check three things: the error count rises by exactly one, every pass still yields one sequence, and the captured text contains "<common/Characters/Libraries/Shown.xml>", the disc path in angle brackets, as the library reports format it.